Opening a large run log and judging its quality repeats the full check of every entry each time, even when nothing has changed. A saved index that disagrees with the log is also trusted without question. Quality verdicts should be remembered between openings. They should be reused only while the thresholds and rules are unchanged. A wrong saved index should be found, thrown away, and never believed.

Today the reader keeps an index of entries, loaded from the cache folder when one exists. EntryText only checks that the length matches, that the text starts with the entry header, and that it ends with the end marker unless the entry is torn. A lying cache that points at a different but well-formed span can pass this check. I will tighten the check so the text has exactly one header and the first end marker sits at the end. The listed values must also summarize the text. On a mismatch from a cached index I drop the cache, so the next opening reindexes from scratch. EntriesMatchLog lets callers probe the listed entries up front.

For verdicts, CRunLogQuality can store one code per entry together with a key built from the thresholds and the rules version. The reader needs to hand that key back and accept new codes. That means it must record the log's modification time when it opens the log. It saves only if the size and time are unchanged, so verdicts from a log that grew since opening are never written over it. Tests should cover every kind of lie in the cache. They should also check that kept verdicts are reused for the same thresholds and recomputed for different ones.